"Save Copy Without History" opens a generic "Save As" dialog that starts wherever the platform chooses. It should carry its own title and start in the open list's folder. Picking the open list's own file as the target must never overwrite it and destroy its history; the user should instead get a clear error naming that file.

Today the file dialog helper titles every save dialog "Save As" and every open dialog "Open". FileDialogRequest has no way for the caller to pass a title. So the copy-without-history action looks like a plain Save As and gives no hint of what it does. The request already carries a directory, so the action can probably pass the list's absolutePath as the start folder. I am adding an optional title field. When it is empty, the helper keeps the old choice between "Save As" and "Open", and existing callers stay unchanged.

The riskier case is choosing the open list's own file. The copy would replace it with a history-less version. The "already exists, overwrite?" question is the wrong gate here, because saying yes would still lose the history. The save-copy handler should refuse before asking anything. It should report one error that contains the native-separator path and leave the file's bytes untouched. The test in saveCopyWithoutHistory should pin down all of this: the dialog title and directory recorded in saveRequests, no new question, exactly one error naming the file, and the original bytes unchanged.